When a program run stops at a key wait, the next run in the same process inherits more than the windows that were left open. It also inherits lists, marks and similar state. Back-to-back runs in the shell driver, and in the test fixture, should each start clean so that results do not depend on what ran before.

Right now run_program calls reset_toolkit_state before it loads the program file. Going by its comment, that clears the windows a run left open at a key wait, plus the status line. The trouble is that a run which stops at a key wait leaves more behind than the toolkit's screen state: lists and marks stay set too. The next run in the same process picks them up. Extending the toolkit reset would mix unrelated state into it. I'd rather have one entry point covering everything a program run leaves behind, and that fits best next to the interactive shell code. So I call reset_program_state, declared in shell/interactive.h, which this file now includes. It probably still clears the windows, but I need to confirm that.

The test fixture's run helper has the same reset problem, so it needs the same switch to reset_program_state and the same include. A test should run a program that stops at a key wait after creating a list and a mark. It should then run a second program and check that it sees no list, no mark and no open window.